The test sources are formatted by hand and do not match what the project's formatter produces. Switch cases are packed onto single lines with bodies column-aligned, the hostile-value table is packed several entries per line, and constructor initialiser lists begin with a leading colon. Running the formatter rewrites all of this, so every unrelated edit drags in noisy whitespace churn and reviews get harder to read. These files should read exactly as the formatter leaves them, with no change to what any test does or checks, and a second formatter pass should change nothing.

This fuzz and robustness test file uses a compact hand layout in several places. The `hostileValues` table packs a dozen or so strings per line. `StateFuzzer`'s constructor puts the initialiser colon at the start of the next line. The big `switch (kind)` in the mutation dispatcher, the id-choosing switch in the unknown-and-missing document builder, and the event switch in `AnySampleRateAndChangingBlockSizesProcessSafely` all write `case N:  return ...;` or `case N: ...; break;` on one line, padded so the bodies line up. One `setPlain` call in `NonFiniteAndHugeInputComesOutFinite` is split across two lines with its continuation aligned by hand.

The formatter's rules want something different. Each case label goes on its own line, with the body and any `break` indented beneath it. The trailing comma after `"1.0000001"` makes it lay the array out one element per line. The constructor colon moves to the end of the signature line, with the initialiser indented under it. The formatter does not keep the hand break in the `setPlain` call; it joins the braced list onto a single line. I will take its output as it comes rather than fight it with manual wraps that it would undo on the next run.

I am not hand-editing toward an approximation of the style, and I am not adding format-off guards around the aligned switches, because either route leaves the files drifting from what the tool produces. The goal is for the formatter pass to be a no-op afterwards. So I run the formatter over the file and accept whatever it emits, then read the result for anything semantic.

A few spots need care. The comments `// known id, possibly no value` and `// no id at all` used to sit aligned after the statements in cases 2 and default. After reformatting they end up trailing the `break;` lines. They still describe the same branches, so that is acceptable. The order of `hostileValues` must not change at all. The fuzzer picks entries by random index from a seeded generator, so reordering would quietly change which inputs a given seed produces, even though nothing would fail to compile. The same applies to the case numbering in every switch. Each `random.nextInt (n)` maps to a branch by its value, and the formatter only moves whitespace, so that mapping holds.

The same pass touches other files as well, and those should go in together so the tree is uniformly formatted. That covers the heap-allocation test's switch, with its `firstOffender` continuation re-indented. It covers the race test, where the `std::thread` lambda brace moves onto the opening line and the `readBack` continuation shifts. It also covers the saved-state source, whose anonymous-namespace contents become indented one level. That last file is production code rather than a test, so I will check its reformat closely. The bodies of `canonicaliseSwitchValues`, `discardNotANumberValues`, `removeShadowedParameterChildren` and the functions after them should be token-for-token the same, only re-indented.

For verification, the build should produce the same behaviour, and the full test suite should pass exactly as before. The fuzz tests in particular should explore the same inputs for the same seeds, since no ordering or indexing changed. Running the formatter a second time over all touched files should produce no changes. That confirms the layout is stable and future edits will carry only real changes.